The containment test repeats the same assertion six times, and each EXPECT_TRUE or EXPECT_FALSE fails without saying which path and folder it was checking. The test should read as a single table of path, folder and expected result. Any failure should name the pair involved, so the cases are easier to scan and to extend.

Right now the ComparesWholeComponents test calls is_within six times. Each call sits inside its own EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest prints the expression and nothing more, and the case being tested only shows in its literal arguments. The cases that matter most are the near misses: "/decks/talk-old/a.png" and "/decks/tal" against "/decks/talk", where a plain string-prefix check would go wrong on the first. Those are hard to pick out among the matching lines. The same tidying is probably going on in nearby tests, such as the FileDialogs helper that now returns a pair and the notes table with its shared builder.

I'll put the cases into a local struct of path, folder and expected bool, kept as a const array. A loop will check them with EXPECT_EQ against the expected bool and stream "path in folder" into the message. I'm not using a parameterized test because that would mean more boilerplate for six rows. The cases themselves stay the same: the folder itself, a file inside it, the sibling with a shared prefix, the truncated name, an unrelated path, and the root folder "/". So the test pins down the same behaviour as before, and only the failure output gets better.